When a parallel search is cancelled or stopping, files not yet scanned are still opened. Folder entries share the scanning hand-off with files, and a requested thread count has no upper bound. Skipped files should stay unopened, and results must still arrive in walk order.

Today `Scan` checks only whether the file's folder lies past `m_limitSeq` before opening. A file queued after a stop or a cancel is still opened, and its scan only ends once the scanner's callback fires. I want one predicate, `Dropped`, that covers stop, cancel and the limit. `Scan` tests it before opening and passes it as the scanner's callback, so the two checks cannot drift apart. The slot must let go of its folder reference whether or not the scan runs.

`Commit` also branches on `WalkItem::Kind::Enter`, so folder entries travel through the same slots as files. I am splitting it into `CommitEnter`, which the owner calls directly with the walk item, and `CommitFile`, which takes a scanned slot. The slot type becomes `ScanSlot` and lives beside a ring that spells out who may touch a slot and when. `Run` then clamps the thread count, requested or detected, to between 1 and `SearchTuning::kMaxThreads`. A test should cancel mid-walk and use the opening hook to confirm that no file is opened afterwards. It should also check that commits stay in walk order.